When I open media files or folders with the converter, for example through a desktop "Open with", the window starts but the queue stays empty. The files and folders named on the command line should be added to the list once the window is showing, so users don't have to add them again by hand.

Right now main builds TfrmMain, shows it and goes straight into QApplication::exec(). Every argument beyond the program name is ignored. A desktop launcher hands us paths relative to its own working folder, or file: URLs, and sometimes Qt's own options as well. Parsing belongs in SourceFiles next to ExpandSources, as CommandLineSources. It skips anything starting with "-", converts file: URLs to local paths, leaves out other URLs unless a file by that exact name exists, and resolves the rest against QDir::currentPath(). I call it after window.show() and before exec(), using QCoreApplication::arguments().mid(1). By that point QApplication has already taken its own options out, so they never look like files. The window gets a new AddFromCommandLine to receive the list. It probably goes through the same expansion as the Add dialog, so folders and missing paths behave the same way.

Tests should cover relative paths resolved against the given folder, file: URLs, skipped options and empty arguments, and an "http:" URL being dropped. They should also cover a name containing a colon that exists on disk being kept. A single-letter scheme, like a Windows drive letter, must not be taken for a URL.